There is no way to take a list of names, merge adjacent repeats into one, and get the result newest-first. Callers need this, and it needs fixed, tested rules for runs, for the end of the list, for empty names and for empty input.

I want the function to walk the names from the back and emit a name only when it differs from the last one emitted. Walking backward gives the reversed order directly, so there is no separate reverse step. Only adjacent repeats collapse. In "A","A","B","A","C" the two separated A runs stay distinct, giving C, A, B, A. In "A","A","A","B","B" each run becomes one entry, giving B, A.

The subtle case is empty names. If the "last emitted" value starts as an empty string, an empty name met first in the backward walk compares equal to it and is dropped. That first name is the last one in the input. Any other empty name survives. So "", "x", "" yields x then "". The test should pin this explicitly with a comment, so nobody later "fixes" it by accident. It should also cover an empty input returning an empty vector. The test compares whole vectors with EXPECT_EQ, which checks order and count together.